When the disk fills up and a temp folder or temp file cannot be created, the run keeps going. Today only the database's own write failures stop a run with a cause. A full disk hit while making a private temp folder or a temp file is just turned into an error string or an empty path. Such failures should stop the run and report the real reason, such as "No space left on device", the same way a full database does.

In UserFolders, PrivateTemp, CreateTempFile and CreatePrivateFolder call mkdir, create files and call mkdtemp, and look at errno. On a real failure they return an empty string, and CreateTempFile and CreatePrivateFolder also fill `error` through ErrnoText. Nothing records the errno anywhere the run controller can see, so an ENOSPC here is lost. Meanwhile the storage-fault notion is moving out of SqlDatabase into a platform-level StorageFault that both the database and file code feed. AtomicFile already routes its write failures through it, the RunSession comments now name platform::StorageFault, and the controller test moves to StorageFault::Clear.

My plan is to call StorageFault::NoteError(errno) right where errno still holds the cause, before ErrnoText or any further call could change it. EEXIST stays a retry and is not noted. In PrivateTemp the first mkdir gets an else branch: a success or EEXIST that fails the IsPrivateFolder check is not a storage error and must not be noted. NoteError probably decides for itself which errnos count as storage failures, such as ENOSPC. That is worth confirming, so that EACCES on a temp folder does not stop a run. A test should fake ENOSPC and check that the run ends, and that the cause it gives is "No space left on device".